A command built on the CLI session has no way to learn about the state machine's notices. Only the session reacts to them, for example by printing status. Commands such as the tank session need to follow each notice's update bits too, after the session's own handling, without polling or reimplementing the message loop.

Separately, the history code now lives in its own namespace, and this file's references to it must follow.

Today CliSession::OnMessage takes the update message from the state machine. It reports a settings-save failure if one is pending, reports any history failure, and shows status when wParam carries CSensor::kUpdateStatus. Nothing else hears about the notice. I give the session an optional observer, a std::function taking the bits, which the header stores and sets through a setter. OnMessage calls it last, with wParam cast to uint32_t, so the session's own reporting comes first. An empty function means no call. Subclassing the session or having commands poll would be heavier, and polling would miss bits between polls.

The history store, its folder, limit setting and RecordSettingsReads now sit in the history namespace, and HistoryStore drops the C prefix. So StartHistory has to qualify those names, and the header's forward declaration moves into the new namespace. A test should check that the observer receives each notice's exact bits after status handling, and that an unset observer does no harm.